The patient record screen has two gaps in behaviour, and no tests cover either. First, suppose the user is editing and leaves a masked field half-filled, such as the second phone or the postal code, then clicks Confirmar. The field's refusal to be left must stop the save. The focus should stay in the field, the invalid-input message should appear exactly once, nothing should be written, and the screen should stay in edit mode. Once the field is completed, the same click should save. Second, if loading a patient fails after a previous patient was shown, Alterar and Excluir must not stay enabled for a record that is no longer loaded.

The screen tests already drive the patient form through real clicks and key presses. Examples are localizarLoadsTheChosenPatient and failedNovoLeavesBrowseSettings, which load a patient by typing a code into txtCodigo and pressing Enter. Neither of the two situations I care about is exercised. One is a command clicked while a masked edit refuses to give up focus. The other is a load that fails after an earlier one succeeded. Without tests, a regression in either would go unnoticed. In the first case it could be a save running on half-typed data, or a duplicated error message. In the second, the edit and delete buttons could stay armed against a row that has already been released.

For the masked-field case I want a data-driven test. The refusal is a property of each MaskEdit, not of one particular field. Two rows seem enough: txtFone02 with "3432" then "345678", and txtCEP with "3001" then "5000". Each row gives the field's object name, a partial entry and the remainder. I look the field up with findChild<controls::MaskEdit*>, so the test needs the MaskEdit header. That header also exposes kInvalidInputMessage, which lets me compare the dialog text without hard-coding the wording. The message the user sees is that constant followed by a full stop.

The test has to go through a real click on btnConfirmar rather than calling the command directly. The refusal happens while focus is leaving the field, which is exactly the path a direct call would skip. After the click I process pending events, because the refusal probably restores focus or reports asynchronously. Then I check several things. The focus widget is still the masked field. The dialog count is exactly one. btnConfirmar is still enabled, which means we are still editing. Finally, the observer shows PAC_NOM__ still "CINCO", although the name field was changed to "CINCO ALTERADO". That last check is what proves no write happened.

The second half of the same test is the positive edge. I append the rest of the digits with typeText rather than typeInto, since I want to complete the existing input, not replace it. I click Confirmar again and expect three things. No second dialog should appear. Confirmar should become disabled as the screen returns to browse mode. The database should now hold the new name. This also guards against a fix that simply blocks Confirmar whenever any masked field has been touched.

For the failed load, I first load patient 5 successfully and confirm Alterar is enabled. Then I break the connection by closing BancoDeDados and pointing its database name at the database location with ".nao-existe" appended. Repeating the load should produce exactly one dialog, and its source should be MessageSource::ErrorReport. Alterar and Excluir should be disabled, since the previous row is gone, while Novo stays enabled so the user still has a way forward. The state of txtCodigo and other widgets after the failure is something I leave unasserted for now.

The fixes themselves, the exit check and the button re-arming after a failed load, probably live in the form and the MaskEdit code. I still need to check those places so these tests describe behaviour the code actually commits to. The three new slots also need declaring among the private slots alongside the existing tests.